The core hooks (Process, PrepareSubBlockLimits and PrepareForProcessingOnce) still take raw float** input and output arrays plus a frame count, and a null inputs pointer means "no input buses". The base plug-in class now hands the core a view over the piece's buses instead. This plug-in's overrides must follow so that it keeps compiling and overriding.

The base class declares Process, PrepareSubBlockLimits, FinishBlock and PrepareForProcessingOnce as taking a const YAudioBlockView&. This plug-in's header still declares three of them with the old float**, float**, int signatures, and with `override` on each. So the header stops compiling, because the old methods no longer match a virtual in the base. The fix is to switch those three declarations to the view form. PrepareSubBlockLimits keeps its `replacing` flag. The other overrides, such as ProcessNote and CorrectOutputGain, stay as they are.

The bodies in this plug-in's source file already take the view. Frame counts come from the view's GetFrameCount. The "no inputs" case used to be a null inputs pointer; it now probably becomes GetInputBusCount() == 0. Channel access goes through GetInput and GetOutput per bus and channel, the way the test plug-in already does it. I want a test that pins down the plug-in with no input bus, and one that checks that the output matches the old path for split sub-blocks.